While the program holds its thread for a timed wait, the window freezes. It does not repaint, and nothing tells the user that the program is busy. A hold should still block every timer tick and every datagram. During the hold, the window should keep redrawing what changed and show a busy cursor, so the program does not look hung.

Today QtTimerService::hold just calls QThread::msleep for the whole duration. That blocks the thread completely, so the event loop never runs and the window cannot paint. The hold is meant to keep timer handlers and incoming datagrams out, so I can't replace it with a nested event loop. That would dispatch exactly the things the hold is there to exclude. Instead I'll let the caller install optional hooks: begin, pump and end, each a std::function. With no pump installed, hold keeps its plain sleep, but the value is clamped with std::max(ms, 0) so a negative value never reaches an unsigned cast. With a pump, hold sleeps in slices of about 16 ms and calls pump between them, and begin and end frame the whole hold.

I measure the remaining time with a QElapsedTimer rather than summing slices, so a slow repaint never stretches the hold. The pump is skipped once time has run out. The header needs <functional> and the implementation needs <algorithm>. The window setup elsewhere probably needs to install hooks that repaint only and set a busy cursor. Tests should check three things. Total hold time stays close to ms even with a slow pump. Begin and end each run once. Zero or negative values return at once, with no pump call and no negative sleep.